The document size limit is enforced in two overloads of `read_string`, and the one that takes a sink refuses oversized input by calling the other overload. The check and its error message should live in one place. That way the two entry points cannot drift apart, and refusal does not depend on a roundabout recursive call.

There are two `read_string` overloads. The two-argument one checks `text.size() > kMaxDocumentBytes` and throws a `YamlError` that gives the size and the limit. Otherwise it runs `Reader` with a null sink. The overload that takes an `ItemSink*` does not build the error itself. For an oversized text it calls the two-argument version only to get that throw, which the comment "refused" marks. So the real check sits in the simpler function, and the general one depends on it. That backward dependency is easy to break if someone edits one side.

I plan to move the check and its message into the sink overload and make the two-argument form just forward with `nullptr`. Keeping the limit in the general function, which every caller reaches, is cleaner than leaving it in the special case. Behaviour should not change: a text exactly at `kMaxDocumentBytes` is still accepted, and the message, file name and empty `Mark` stay the same. A test should check that both overloads throw for a document one byte over the limit and accept one exactly at the limit.